Several test files each carry their own copy of small helpers, such as the vCard builder `Card` and loops that hand-roll WBXML conversion and a canned transport. The shared helpers for parsing the PC's sent messages and reading a store's items have names that blur together. Consolidate these into the shared test support so every test uses one definition, and make the shared names say clearly what they do.

This originator-closing test file defines its own `Card(name)`, which wraps a name in BEGIN:VCARD / N: / END:VCARD with CRLF line endings. The device-profile tests hold an identical copy, and the sync-session tests also call `Card`. The file also calls `ParseXml` on each of the PC's messages from `PcMessages(phone)` and `Contents(...)` to get a uid→data map of a `CSyncMLDB_CT`. The duplication means a change to the card format has to be made in several places. The names `ParseXml` and `Contents` don't say that one parses what the PC sent and the other returns item data. I'm dropping the local `Card` and relying on the shared support version. I'm switching to `ParseSent` and `Data` everywhere, including `CommandIndex`, `History`'s constructor and the closing-map test.

The shared `Card` has to produce exactly the same bytes, because tests compare stored data with `Card(name)` directly. `Data` has to keep the same map shape, since callers use structured bindings, `.count`, `.at` and `.size()`. The other test files change in step. The profile tests pick up the fake-host support and a `ToWbxml` helper instead of their inline converter, and the fuzz target uses a shared agent builder. Any remaining users of the old names still need a look. The existing tests themselves pin the behaviour: the item count of 3 and the uid match against the phone's items should still hold.